When the camera stops delivering frames, the last pen point it reported stays in effect, so the mouse stays pressed. A camera whose stream ends or stalls is also never reported lost, so the main window never reopens it. The pen should count as lifted after a short silence, and a dead or long-stalled stream should be reported lost, without flooding the window with messages.

Today, when DevGetFrame fails in ProcFrame, the thread only runs CountPresence and returns. Nothing is posted to the target window, so whatever point was posted last still stands. A stream that ended or stalled raises no alarm either, because CountPresence only checks whether the camera is present, and only on every 32nd pass. The fix has to track when the last good frame arrived. I'll keep m_lastFrameTick, set it when a frame comes in, and seed it in StartCapture. I'll also seed m_lastLostReport there, one stall period back, so the first loss can be reported right away. A helper, OnMissedFrame, takes the reason code that DevGetFrame leaves in size.

A stream counts as dead if it ended, or if it is stalled and the gap has reached kStallLostMs. In that case the helper posts PROC_CAMERA_LOST, but at most once per kStallLostMs. Once the gap reaches kNoFrameGapMs, it posts a "no point" on every pass and publishes an empty share when searching. It skips this during enrollment modes 1 and 2, without a target or point message, or when m_setting is not set. It never re-sends the old frame. Tests should pin down the 100 ms lift, the throttled loss report, and that an ended stream is reported without waiting out the gap.